On an ordinary (non-activated) start, Vestrel refreshes its automation D-Bus service file before the Qt application object exists. Anything that file-writing depends on from the running application may not be ready yet. The file should be written only once the application is fully constructed.

In main, the check for a desktop session runs first. Then, when automation.activated is false, vestrel::WriteAutomationServiceFile(SelfPath()) is called. Only after that is the HoldStartMessages handler installed and TApplication built. The writer probably relies on Qt facilities such as standard paths or application identity, which behave properly only once the application object exists. Any message it emits would also skip the held-message buffer. The fix is to move the call to after qInstallMessageHandler(nullptr) restores the handler, still guarded by !automation.activated, and before the held messages are flushed and KeepToRunningSessionBus runs. Activated starts still never rewrite the file.

I am not moving it further down, past KeepToRunningSessionBus. The file should exist before the bus work starts. In the RegistrationAndActivatedStart test, I also set XDG_CONFIG_HOME to the temporary data directory, next to XDG_DATA_HOME. That way any path the application resolves during the start stays out of the real user's home. The test should pin down that an ordinary start writes the service file under that temporary location and that an activated start registers correctly.